The archive source file for the rt::archive namespace does not match the project's formatting conventions. Its include block is not sorted, since a C system header sits among the C++ standard headers. Several statements in the zip listing and extraction code are wrapped by hand in a way the formatter would not produce. The file should come out unchanged when the formatter is run over it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the file includes archive.h and archive_entry.h, then the C++ standard headers. Those are not in order: optional comes before locale.h, and locale.h comes before memory. In listZip and extractZip the conversion of archive_entry_mtime into a file_clock time point is split across lines at a spot the formatter would not choose. The single-statement while loop that writes archive_read_data output to the ofstream also spans two lines, though it fits on one. All of this is layout only. The logic of reading entries, writing buffers, checking got and setting last_write_time is correct and stays as it is.

I mean to reproduce exactly what the formatter emits, not to pick my own layout. The line lengths suggest a wide column limit, probably around 120. The header order suggests the C headers go first: locale.h moves up beside the libarchive headers, and optional drops to the end of the alphabetical run after memory. I will not merge or drop any include, even if locale.h may look unused from here, because removing it could change what compiles. A nested one-line while body is allowed under the formatter's settings, so I will join it onto one line and not add braces.

Other files may need the same pass. Nothing here changes what the code does, so there is no behaviour for a test to cover. The useful check is that the formatter in check mode reports this file as clean and that the existing archive tests still pass.